The free-space query takes a folder path and asks the system again through that path. On POSIX a folder nested deeper than PATH_MAX cannot be named in one call. On Windows the path is passed in short form, so its length limits it. The space check should answer for any folder the program already holds open, however deep it lies.

On Windows, disk_space takes a std::filesystem::path and hands folder.c_str() straight to GetDiskFreeSpaceExW. That plain form is bound by the path length limit. On POSIX it calls statvfs on the path. In both cases the query resolves a name again instead of using the folder the caller already has. The Platform interface is changing so that free_space receives the open os::Folder, with the path kept only for naming and for the fake. The os layer therefore takes a const Folder& in place of a path. POSIX can use fstatvfs on the descriptor. Windows has no handle-based free-space call here, so I take the PathFolder's stored path and pass it once through extended_path to lift the length limit. A share's root is accepted only with a trailing separator, so I append a backslash when one is missing.

The new function belongs next to open_folder and open_subfolder, after the Folder types, and its declaration in the header moves to match. Callers change to open the folder first. The test can no longer use a made-up drive letter to get a failure. Instead it creates a folder, opens it, removes it, and expects the query on the open Folder to fail. I expect GetDiskFreeSpaceExW to reject the removed path, but the test should confirm that. The test also checks that total_bytes is positive and free_bytes ≤ total_bytes.